Edit boxes can't show input-method composition, selections, or mouse placement. Text being composed in an IME never appears in the box. A selection has no highlight. Clicking or dragging doesn't move the caret or select, and double-click doesn't pick a word. The input method is never told where the caret is, so its candidate window can't sit beside it. Password boxes need the same behaviour without revealing what is being composed. The fix should make edit boxes behave like ordinary desktop entries for CJK input, selection and mouse use, while keeping today's scrolling and placeholder behaviour.

Today the edit case of DrawContent draws the box in three steps. It converts the whole GBK text to UTF-8 through ShownText, which masks it with MaskedText for a password box. It shows that as one Pango layout. It then places the caret at CaretOffset, which builds a separate layout on a scratch surface and measures the width of the text up to the caret. The horizontal shift is max(0, caretX − (inner width − 2)). Nothing in this path knows about a composition string or a selection. There is also no way to go the other direction, from an x coordinate back to a text offset.

Other parts of the project now need more from this file. The element's caret has become an EditState holding caret, anchor, composition and compositionCursor. The View wants three things from here:
- a caret rectangle it can hand to the input method on each paint;
- a text offset under the mouse, for click, drag and double-click;
- a caret offset that still agrees with what is drawn.

Measuring a prefix width separately stops being correct once a composition is inserted at the caret. So I will build one description of the text as drawn and use it for all three. MakeEditText walks the GBK text one character at a time with GbkCharLength. It splices the composition in at the caret and records a (GBK offset, UTF-8 offset) pair at each boundary. Pango cursor and hit queries are then asked in UTF-8 indices and mapped back.

At the caret, the boundary maps to the start of the composition. That way the text before the caret ends where the composition begins. For a password box, each real character becomes a single bullet, and the composition is replaced with masks through MaskedText. The drawn cursor for a password box sits at the composition's end rather than at its own cursor position, as the comment in the new code explains.

MeasureEdit derives the text area, caretX from pango_layout_get_cursor_pos, and the same shift formula as before. The drawing code moves into DrawEdit, and the query side goes through a WithEditLayout helper. That helper builds the layout against the element's rect on a 1×1 surface and tears it down afterwards. CaretOffset, CaretRect and EditOffsetAt then differ only in the lambda they pass. This keeps drawing and hit-testing on one code path, rather than keeping ShownText and growing more width arithmetic around it, so ShownText goes away.

In DrawEdit, a selection is highlighted only when the box has focus and its ends differ: background 0x3535/0x8484/0xE4E4 with white foreground. When the selection's start is the caret, its UTF-8 start skips past the composed text so the composition is not painted as selected. A non-empty composition gets a single underline. The placeholder glyph now depends on the drawn UTF-8 being empty, so a composition in an empty box hides the placeholder.

In EditOffsetAt, Pango's trailing count advances the index over whole UTF-8 sequences by skipping continuation bytes. The answer is the last boundary whose UTF-8 offset is at or before that index. As a result, a click anywhere inside the composition resolves to the caret. Utf8At falls back to the last boundary for offsets past the end. CaretRect returns a one-pixel-wide rectangle, while the drawn caret is 1.2 wide.

Tests should cover several cases. The offset mapping should hold for mixed ASCII and double-byte GBK text. The composition should be placed at the caret, both at the ends and in the middle. In a password box, the caret should stay at the composition's end whatever its cursor says. A click on the left or right half of a wide character should land before or after it, and a click inside the composition should return the caret. The selection highlight should not cover the composition. CaretRect should follow the scroll shift once the text overflows.